A look at the Mac starts a separate `zsh -lc` login shell for each question it puts to the user's environment, such as JAVA_HOME, the Claude checks and others. Each login shell re-reads the user's start-up files, which can cost more than the rest of the look combined. The Java probes should be able to share one login shell with the other probes so those start-up files are paid for once.

Today `Probes::run` runs three jobs in parallel: `which java`, `java_home -V`, and a `runProbe` through the login shell that echoes the JAVA_HOME marker. `SystemProfiler::profile` calls `run` as one of its parallel tasks, so the Java check starts its own login shell alongside the others. I can't batch that question unless the Java probe can register it ahead of time with a shared `LoginShellRound` and read the answer later. So I am giving `Probes` an `ask(LoginShellRound&)` that queues the echo and hands back an `AfterRound<ProbeBundle>`. That closure captures a copy of the probes and the `Answer`, then calls a private `gather` that runs the other two probes and reads the answer.

`run` stays for callers that want a shell of their own and goes through `askAlone`. In `gather`, an empty answer (zsh didn't start, the question timed out, or the round was stopped) has to leave `javaHomeInActiveShell` unset, as a failed probe does now. `SystemProfiler` needs the same `ask`/`gather` split. A test should check that the JAVA_HOME question shows up in the round's `script()` and that an empty answer gives no JAVA_HOME.